When no settings file names a DataFolder, the program and the plug-ins take their own folder as the data folder. That works for a build tree but not for an installed copy. With a packaged install the binaries sit in one place and the "samples-db" and "midi-files" data sit in a shared data location such as /usr/share, so an installed program finds no library. Without a setting, the data lookup should also try the usual XDG data places: the user's data home, then the system data folders. The binary's own folder still comes first.

Today dataFolder() reads the DataFolder setting from the settings file. If that is missing or empty, it falls back to containingBinaryFolder(), and nothing else is tried. For an install the data lives somewhere else, so every library scan fails. The error sends the user to the binary's folder, where nothing was ever meant to be. The XDG base directory rules already say where installed data belongs: $XDG_DATA_HOME, defaulting to ~/.local/share, then the colon-separated $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share. I want to look for a "tombelo" folder in each of those.

The parsing of XDG_CONFIG_DIRS in systemConfigFolders() is exactly what XDG_DATA_DIRS needs. It splits on colons, skips relative and empty entries, and uses a fallback when the variable is unset or empty. So I'll generalise it into xdgFolderList(variable, fallback) rather than write a second copy. For the user part, xdgFolder("XDG_DATA_HOME", ".local/share") already handles HOME and relative values. I build the order as the binary folder, then the data home plus "tombelo", then each system folder plus "tombelo", and keep it as its own function, dataFolderSearchOrder, so a test can check it without touching the disk.

Choosing among those folders needs a test for "holds data". Existence alone is too weak, because the binary's folder always exists. I'll accept a folder if it has a "samples-db" or a "midi-files" subfolder, checked with stat and S_ISDIR. stat follows symlinks, so a link to a real folder counts. A plain file, or a dangling link, under either name does not count. The binary's folder staying first keeps build trees and unpacked archives working as before. If nothing holds data, I still fall back to the binary's folder, so the scan errors point where they always did. An explicit DataFolder setting keeps overriding all of this, and the cache logic is unchanged.

Other places need updating with this. The command line help for --data-folder should describe the new default order. The folder test fixture sets and restores XDG_DATA_DIRS alongside the others, so the real /usr/share cannot leak in. The fuzzer's setup should point XDG_DATA_DIRS at a nonexistent folder for the same reason, because leaving it empty would fall back to the system defaults. A --bundle option for the plug-in host test would let an installed bundle be checked against its installed data.

The tests should pin down the search order across several cases. All variables set. Defaults when they are unset. Empty or relative values treated as unset. Relative and empty list entries skipped, with a trailing slash kept as given. No HOME, taking the home from the password database. A second test should lay out bin, data, share1 and share2 with different content and check that the first folder holding either subfolder wins, that links to folders count, and that plain files and dangling links do not.